Sending contacts to an Android phone is slow on large address books: every batch of the entity pass loads whole contacts back from the local database only to turn each entity into a record. Records should be made straight from the stored rows, and every byte must match what the loaded entity would have produced, including odd phone labels, photo bytes and text that is not valid UTF-8. A label code outside its own table's range, such as 201 or -1, must also name no word, rather than quietly borrowing a word from another table.

Right now the entity pass in AndroidContactWriter::send calls m_cache.loadContacts for each batch. That builds full Contact objects with QVariant values, and the writer then encodes each entity from them. That round trip is what I want to drop. I plan to read the batch's data rows in place and encode each one directly, together with a byte-built entity id so that no QString is made per record. The catch is that there are now two encoders, one for loaded entities and one for stored rows. A transfer is only correct if they agree byte for byte, so these tests compare the record made from a row against the record made from the same entity after loadContact, under the same id.

Phone labels are where the two paths are most likely to drift. On the entity path a label goes through QVariant::toInt on a QString. On the row path it will be parsed from raw bytes. So I want label rows that read as numbers differently depending on the parser: " 2", "2.0", "+3", "-1", "0003" and "99999999999", which is past int. I reuse the existing phoneFormIsTheRoundTrip_data rows as well, and add a photo whose bytes contain a zero and 0xff, plus notes with non-ASCII text, a byte order mark and U+FFFF. The helper reads rows for the entity id and that id plus 1000 and insists on exactly one row. That also checks that ids naming no row are skipped.

A row can hold bytes that a QString never could. When the entity path loads a row it converts it through UTF-8 decoding, which replaces bad sequences, so the row path has to produce the same result. To get such bytes into the database, the test opens the file with sqlite3 directly and writes a blob cast to text over a note's data1. The cases are an encoded surrogate, an overlong slash, a lone continuation byte, 0xff, a cut sequence, a code point past U+10FFFF, a valid four-byte emoji, and an embedded zero. Besides requiring both paths to agree, I check that the record still starts with the id and a comma, so a bad byte cannot swallow the header. Because the test now uses LocalDb, QTemporaryDir and sqlite3 directly, its build target probably needs to link those, and that needs a look.

While reading the label tables I found a real bug. androidLabelName looks up table * 100 + code. That means code 201 in the phone table lands on code 1 of the table two further along, and -1 lands on code 99 of the table before it. A stored row can carry any integer, so this is reachable. The fix is a key that puts the table in the high 32 bits and the code in the low 32, so any code can only name a word in its own table. Packing into 64 bits keeps the single hash lookup. A nested map or a range check per table would work too, but each table would need to know its own bounds.

For that bug, the label tests loop over the phone, email and relation tables and kImProtocolTable - 1, with codes 101, 201, 1301, -99 and -1. Each must give an empty name. I also add a round-trip row with phone code 201 and no custom label, so the record stays consistent when the code names no word.

What the tests should pin down is agreement between the two encoders, not any particular output. If a case ever yields a different byte, the row encoder is what should change.